The integer field decoders (16-bit, 32-bit and the LULC code field) probably handle fields made only of digits, blanks and signs by a quicker route than the general lenient number parse. Nothing guarantees that this route agrees with the general parse followed by rounding. Odd fields, overflowing fields and very long fields could silently decode differently. The goal is one answer per field whichever route is taken, while the LULC markers above two billion keep their own meaning.

The general route is ParseLenientNumber, which gives an optional double, followed by RoundToInt for the target type. That pair is the reference any shortcut must match. A shortcut over digits, blanks and signs is where divergence creeps in. It can accumulate digits into an integer that overflows before the range check. It can treat a lone or doubled sign differently from the general parse. It can skip blanks the general parse would reject, or the reverse. So the check I want compares each decoder against that reference, field by field, instead of hard-coding expected values I would have to keep in sync by hand.

The fields need to hit every edge. Embedded and surrounding blanks, tabs and newlines. A lone "+" or "-", the empty field, a trailing sign, "--5", "+-3" and "-0". The int16 bounds on both sides, including leading zeros before 32767. The int32 bounds on both sides. Then values long enough to overflow a 64-bit accumulator or to lose exactness in a double, such as 19 and 20 digits, and a spaced-out 12-digit field. A generic lambda taking a type tag keeps one reference for both widths. SCOPED_TRACE with PrintToString shows the failing field with its control characters escaped. I need the suite's Rounding header for RoundToInt.

DecodeLULCCodeField differs above 2e9, where the field is a marker rather than a plain number. So I compare it with the int16 reference only when the parsed value is at most 2e9. Separately, I pin the marker cases: " 2000000101" gives 101, "20000 00102" gives 102 and "  9999999999" gives 0. These cover a blank inside the marker and leading blanks before it.